Undo history keeps too much memory. For each changed object, a step stores that object's whole path style and matrix twice, once for before and once for after. When every path of a large drawing is moved, only the pattern matrix changes, which is a small part of each record, yet every step stores every changed object in full. Steps should keep only what actually changed, and undo and redo should behave exactly as they do now.

Right now `UndoHistory::Step` holds two `DocumentState`s, before and after. `record` already trims these down to the objects that changed. Undo and redo go through `restoreState`, which copies the full style and matrix back into each object that is still live. The waste is inside each record. A move of every path changes only the pattern matrix, about a tenth of the record, but the step keeps all of it for every object, on both sides.

I'll treat a record as 32-bit words, the path style followed by the matrix. The static_assert checks that both sizes divide by four. A step then keeps the ids, one list of word indices shared by every object in the step, and the values. A single shared list is simpler than tracking words per object, and in the bulk-move case every object changes the same words anyway. A word index has to fit in a uint16_t. When there is no changed-set, `record` falls back to packing every word. `restoreState` goes away and a word-wise restore takes its place; other callers of `restoreState` still need a look. Restore still skips ids that are no longer live. Comparing bit for bit can count padding bytes as changes, which is harmless. Tests should check that undo and redo round-trip exactly, including a mixed step where different objects changed different fields.